When no Ombra.mp3 can be found anywhere (working directory, beside the program, or the data folders), the demo plays without music and the capture tool writes a video with no sound track. That makes a fresh install or a bare checkout feel broken and yields silent videos. The demo and the capture tool should fall back to OMBRA's own built-in soundtrack, synthesised as it plays. The one-line notice should still name every place searched. Anyone who really wants no music needs an explicit way to ask for silence, and the capture tool should honour it too.

Today, in the capture tool's end-to-end tests, a run with no Ombra.mp3 ends its error line with ": the video has no sound" and the probe of the audio streams comes back empty. The first video test also relies on that. It passes no soundtrack, and its message says "no Ombra.mp3 here, so no sound". The demo tests wait for "; playing without music" to know the first frame has arrived. The Windows test expects the playback position not to move when there is no device and no MP3.

The need is a sound fallback, not a bug fix. The missing-file path should produce music from the built-in track. The search order, and the line listing every place looked in, stay as they are. Only the tail of that line changes. For capture it reads ": the video carries OMBRA's own soundtrack". For the demo it reads ": playing OMBRA's own soundtrack, synthesised as it plays". A broken file that is found but can't be opened still gives "; playing without music". That way the built-in track only replaces a file that was truly absent, and a bad file is not silently papered over.

Silence then has to be asked for. I'm adding a `--silent` flag that excludes `--soundtrack`, since the two contradict each other. I'd rather have a flag than let an empty `--soundtrack` stand for silence, because that would be obscure. The first video test, which checks a silent H.264 file with exactly 60 frames, gets `--silent`, and its message now says that is why there is no sound. The BrokenSoundtrack table needs a field saying the "Missing" case plays the built-in music. The demo helper that waits for the first frame has to accept either line.

The tests should pin down three things. The missing-file line names all the folders and then the built-in soundtrack. The resulting video's audio stream probes as `codec_name=aac`. With no sound device, the position reported on `r` now grows, because the built-in track plays on the clock. On Windows, the samples sent to ffmpeg.exe should match the Linux BuiltInTrack byte for byte, so the synthesis is deterministic across platforms.